Several program windows named in the main window's overview cannot be opened yet: the absence times and absence reasons windows, the task entry and task order windows, the public holidays dialog, the general settings dialog, evaluation 2 and its print preview. Selecting them does nothing because the main window does not know them. They should open like the windows already available, in the same display style, centred or modal as appropriate. The absence windows also need to open further windows by name through the main window, so that the whole absence and leave workflow works.

Today frmMain::RegisterProgramWindows registers only a handful of windows by name: frmTagesarbeitszeiten, frmWochenarbeitszeiten, frmTeamMitarbeiter and the report frmPrintTagesjournal through registriereBerichtsfenster. The header comment at the top of the file already lists frmTaetigkeitenErfassen, frmTaetigkeitenReihenfolge, frmFeiertage as modal, and frmAuswertung1 to frmAuswertung4, but most of these have no entry. Asking ShowFenster for any of them finds nothing, so the windows cannot be reached from the main window.

The fix is to register each missing window with the same kind of entry the existing ones use: a factory lambda, an Anzeige mode, ZentriereBeimLaden as the load hook and FesterRahmen for the frame. The task windows and frmAuswertung2 become plain Kind windows like the work time windows. frmFeiertage is modal according to the header comment, and frmAllgEinstellungen as a settings dialog fits that too. Both get Anzeige::Modal with empty hooks, because a modal dialog is positioned by its own exec and not as a child of the frame. frmPrintAuswertung2 is a report, so it goes through registriereBerichtsfenster just like frmPrintTagesjournal. I will extend the header comment's list of report windows with it.

The absence windows need more. frmAusfallzeiten opens other windows by name, frmAusfallgruende probably among them, and it should not include frmMain itself, otherwise it would depend on the main window. So AusfallFenster gets a pair of callbacks through SetOeffner: one opens a window by name, the other asks whether a name is registered. I group these together with the two registrations in a free function RegisterAbsenceWindows next to the other file-local helpers, so the wiring stays together. The open callback checks frmMain::Instance() for null and then returns nullptr, in case an absence window outlives the main window or is used in a test without it. frmAusfallzeiten gets only a factory and otherwise default values. I will still check which Anzeige and which hooks the default entry actually gives it. frmAusfallgruende is a centred Kind window with a fixed frame. The lambdas return static_cast<QWidget *> explicitly.

The order matters. RegisterAbsenceWindows runs before the report registrations and before Berichtsfenster::SetHandler, but order only counts where an entry is replaced or used while the program starts. I still have to check that SetOeffner is called only once, and what happens when a name is registered twice.

Other places must change as well. AusfallFenster needs SetOeffner with the two function parameters, and the new window classes need constructors without arguments. I also have to check that frmFeiertage and frmAllgEinstellungen handle the modal mode cleanly, for example that they do not rely on the ZentriereBeimLaden hook for positioning.

A test should check that every new name is reported as registered by IsFensterRegistered. It should check that ShowFenster returns a widget of the right class for each, in the expected mode, with modal for frmFeiertage and frmAllgEinstellungen. It should also cover the absence window's open callback: through the main window it returns the requested window, and without an instance it returns nullptr.